The guarantee-of-three covers only work for the old 6/49 Loto, whose grids hold six numbers. Today's Loto grids hold five, so players of the current game get no covering design and cannot build a system that promises three right numbers when three drawn numbers are among those they chose. We want covering designs C(v, 5, 3) for v from 6 to 49, with the same search, the same greedy start and the same triple count as for six-point blocks. The six-number covers should behave exactly as they do now.

Today the header fixes blocks at six points. A Bloc is an array of six sorted points. TriplesNonCouverts and CouvertureGloutonne take only v, plus a seed for the greedy one. ParametresRecherche has no block size. On the implementation side, the Paires table hard-codes the ten pairs per left-out position and the twenty triples of a six-point block, and Etat builds each block's mask from all six places.

I want to keep Bloc a six-wide array rather than make it a template or a vector. The design tables, the Retire helper that drops a point, the sorting and the std::set of blocks all depend on that type. A five-point block will put its points ascending in places 0 to 4 and a sentinel, kHorsBloc = 255, in place 5. Since 255 is above any point, a block sorted whole keeps its order. And since 255 never equals a point below v, Retire's search for point v cannot hit it by accident. The block size becomes a parameter k, defaulting to 6 in TriplesNonCouverts, in CouvertureGloutonne and in ParametresRecherche, so existing callers and the six-point results stay as they are.

TriplesNonCouverts must count only places 0 to k-1 and ignore points of v or above. That means a six-point block read with k = 5 loses its last point, and the sentinel is never taken for a point. The internal Paires table becomes per-k, with ten triples for five points. Etat stores k and forces kHorsBloc into place 5 when it adds a five-point block. ChercheCouverture returns empty for k other than 5 or 6. It should also refuse a starting cover whose blocks are not k distinct points below v, or that leaves a triple uncovered. Otherwise a six-point seed could pass silently into a five-point search. Retire needs the k too, so that its check that a block can go uses the right count.

Tests should pin down several things. A five-point block should count as five points, and a six-point block read with k = 5 should leave the triples that use its sixth point uncovered. Every shipped five-point design should be sorted, end in the sentinel and cover every triple. Finally, the Schönheim bound for k = 5 should match values worked out by hand.